The main window has no way to import a satellite catalogue the user picks from disk. We want a menu action that asks the user to choose an existing file, imports the positions it contains into their own catalogue, and reports how many were imported. This has to be testable without a real file dialog, the same way saving, printing and messages already are, so tests can supply the chosen path directly.

DialogSeam currently wraps three interactions: the save-file dialog, the print dialog and message boxes. Each has a hook stored in a function-local static slot. When a hook is set, the dialog is skipped and the hook answers. clearHooks resets all of them. The new import action needs an open-file dialog, and calling QFileDialog directly from the window would leave tests stuck behind a modal dialog. So I am adding a fourth seam that mirrors the save path exactly. That means an OpenFileHookSlot static, getOpenFileName(parent, title, filter), setOpenFileHook, and a reset in clearHooks. I keep the signature to a title and a Qt-style filter rather than reusing SaveDialogRequest, because opening needs no suggested name or default suffix.

With no hook set, the real dialog runs in AcceptOpen mode with ExistingFile file mode, so the user can only choose an existing file. It is created with an empty starting directory. If the user cancels, or if selectedFiles is empty, it returns an empty QString, which is the same contract the save seam follows. The hook receives only the title and filter and returns a path or an empty text. Forgetting the clearHooks line would let one test's hook leak into the next, so that line matters. Tests should set the hook to return a temporary file. They should then trigger the import action and check the reported count and the grid rows. They should also check that a cancelled choice, meaning an empty return, leaves the catalogue unchanged.